Every new header line runs a hash lookup into the per-posting part-index map in both Decide and NoteAppended, even for postings far too small to ever have such an index. Loading large groups should avoid this wasted per-record cost.

Today Decide and NoteAppended call part_indexes_.find(index) on every record. The map probably only gets entries for postings whose part count has grown past indexed_part_count_, so for the common small posting the lookup always misses. It is pure overhead on a hot path run once per overview line. I can check entry.PartCount() first and use part_indexes_.end() when the count is not greater than indexed_part_count_. The existing "not found" branches then run unchanged, including the filter path when the count reaches filtered_part_count_. I prefer this to a separate flag per entry or to restructuring the map, because the part count is already at hand and the change stays local.

The key edge case is the exact boundary. This only holds if an index is never created or kept for a posting with PartCount() ≤ indexed_part_count_. I still need to check where indexes are built, and whether anything removes parts and leaves a stale index behind. In NoteAppended the count already includes the appended part, so an index created at the threshold must match that comparison. A test should pin a posting growing across indexed_part_count_. The decisions and appends just before and just after the threshold should come out the same as with the unconditional lookup.